Loading a stored result set today turns every row into a full vector of field values at once. A set with many rows therefore costs far more memory than its stored bytes, and loading it copies every string and binary value. Readers usually walk such a set forward, one row at a time, so most of that work is wasted. Loading should still check the whole encoding up front and report damage the same way, with the same messages. After that, rows should be materialised only when they are read. Every way of reading, whether forward, random, by name or through copies, must keep giving the original values.

Right now Decoder::Decode reads the signature, the version and the columns, and checks the row count against the bytes that remain. It then builds a ResultRow for every row through Row and Value, and every string and binary value gets copied into a new std::string. LoadResultSet calls DecodeResultSet on the item's value, so that path builds everything eagerly too. The decoded set holds every value of every row until it is destroyed, even though callers mostly step through it with First, Next and FieldByName.

I want to keep the validation pass complete, so that a damaged encoding still fails at load with the same "what and where" messages. That requires walking every byte. I'll split value handling into SkipValue, which checks presence and boolean bytes and length-prefixed spans without building anything, and ReadValue, which fills an existing FieldValue. During Decode I record the start offset of each row while skipping. The rows then go into an EncodedRows implementation of the PackedRows interface, which ResultSet takes through SetPackedRows. Unpack creates a Decoder at the recorded offset and calls ReadRow. The data was already checked, so that read cannot fail on well-formed input. The checks still run, which is cheap.

There is a simpler option: keep decoding eagerly and just reserve better. It does not fix the memory cost, so I'm not taking it. Another option is to cache every row once it is unpacked. That brings back the same growth. Reusing a single row buffer keeps memory flat, and the FieldValue Assign* setters let strings reuse their capacity. The price is the documented rule that a packed Row reference is only valid until the next Row, Field or FieldByName call.

Ownership is the tricky part. EncodedRows keeps a string_view into the bytes, so something has to keep those bytes alive. DecodeResultSet gets a string_view of unknown lifetime, so it copies it into a shared_ptr<const std::string> and decodes from that copy. LoadResultSet can avoid the copy by decoding item->Value() and passing item->ValueOwner(). That assumes the store item exposes a shared owner of its text, which probably ties in with items sharing a loaded file's text. I need to confirm that ValueOwner really owns the bytes that Value views. Where() needs a column list now instead of a ResultSet pointer, so it uses columns_, which ReadRow and SkipRow set. EncodedRows keeps its own copy of the columns for the same reason. With zero rows I skip SetPackedRows entirely. I'm also replacing the byte-by-byte Unsigned loop with a templated version that uses memcpy on little-endian hosts, because unpacking now happens on every read.

Edge cases to handle: a presence byte of 0 must turn a previously held value into NULL, and the type must switch correctly when the prior row held a different alternative. Long strings followed by short ones must not leave stale bytes. Empty strings and empty binaries must work. Boolean bytes other than 0 and 1 must still be refused during the skip pass. On the ResultSet side, RowCount, Eof and Next have to use the packed count. AddRow has to unpack everything first, and AddColumn has to drop the packed rows.

Tests should decode a set whose values change shape from row to row: NULLs, long then short strings, binaries with zero bytes, and a large integer. Reading forward by name, then backwards and skipping by index, must match the original rows. Row past the end must throw std::out_of_range. A copy should read on its own, and AddRow on the copy must unpack it correctly without affecting the original. A set loaded from a store must stay readable after the store itself is destroyed.